The shell's web view and main window each carry an identical private helper that wraps GTK/WebKit callbacks so no C++ exception escapes into the C toolkit. The helper should live in one shared place. Then both files behave the same, and a fix or logging change is made once.

Right now web_view and main_window each define, in an anonymous namespace, a template `guarded(where, body)`. It runs the body and catches `std::exception` and everything else. It prints "shell: <where>: <message>" or "unknown error" to stderr. The two copies are the same text; only main_window's has the comment that nothing may escape into GTK. Keeping both risks drift, for example one gaining a new catch or a different log format. I'll move the template into a shared header, shell/guarded_callback.hpp, and include it from both files. It stays a header-only template, so callers keep passing lambdas with no change at the call sites. A free function taking std::function would add overhead and change the signature.

The cstdio and exception includes may no longer be needed in the .cpp files. That still needs a check against their other uses, such as `finish_with_error`. The header must bring in what the template needs itself. Because the name moves out of the anonymous namespace, I need to make sure it doesn't clash with anything else. A test should check that a throwing body is swallowed and that the stderr text matches the old format.